On the trim screen, a red note (the driver did not take a trimmed value) stays up after the driver is unplugged and a different driver of another model is read. The red colour and the "did not take" text stay in the report as well. The operator can then blame the new driver for a failure that belonged to the old one. A verdict should apply only to the driver it was made on. When another driver is read, the note, its red colour and the report text should clear.

Today, in valueTheDriverKeepsIsShownInRed, the test stops after checking that re-reading the same driver raises no dialog boxes. Re-reading the same driver rightly keeps the red verdict. Nothing checks what happens when the driver changes. The report text and note colour on NUVGUI probably survive the next successful read unconditionally. That is why a "did not take" message can sit beside a new model. The new firmware test has the same rule: a verdict belongs to one event and is replaced by the next. So clearing should probably be keyed on a driver change, detected by model or barcode, and not on every read. Otherwise re-reading the same driver would wipe a verdict the operator still needs.

The test extends the existing case. It builds a second profile from the mv5_ntc_crc.json profile and gives it a different model, VQD30W-0700-42, and barcode, VQWB82405A00600, plus valid current fields. It unplugs the sim and waits so the station sees an empty adapter, then plugs in the new driver. It then pins four things. The sidebar must show the new model. The note must hide. NUVGUI's reportFile must no longer contain "did not take". noteRect must not be red. It needs the includes for SimStation and DriverSimulator.